Several CLI commands each keep their own private copy of the same JSON string-escaping helper. One of them calls it Json and the others call it JsonString. They should share a single helper so that the --json output of these commands escapes strings the same way and any fix only has to be made once.

Right now the CLI's drive listing, search-volumes, and an imaging-related command each carry a local helper with the same loop. It wraps the text in quotes, backslash-escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. Everything else goes through byte for byte. The entry-output header already offers JsonText, but that one converts non-UTF-8 bytes as code page 437. These callers want the bytes passed through unchanged, so I can't point them at JsonText. I'll declare a JsonString next to it in the entry-output header, describe the difference in its comment, and update the header's top comment too.

The body moves over unchanged. Each command then includes the header and drops its local copy. search-volumes also renames its Json(Label) call. A test should check quote, backslash, a control byte such as 0x01 turning into \u0001, and a high byte passing through untouched.